File names in a space may contain Unicode bidirectional controls. When such a name is shown, the control reorders the characters after it, so "invoice\u202Efdp.exe" reads as "invoiceexe.pdf" and can pass for a different file type. Names carrying these characters should be refused.

Today checked_name refuses a name with a "..", a control character, U+FFFD, a part longer than max_name_bytes, or a part starting with temporary_prefix. The control-character test covers C0, DEL and C1 only, so the directional marks, embeddings, overrides and isolates get through. They are ordinary format characters, not controls, yet they change how the rest of the name displays. I will list the exact set the header names: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. It must be a check on its own, not an edit to the control-character test.

I am declaring the check in this header, next to stands_for_unreadable, and not keeping it private to the name check. The HTML escaper also needs it, to turn these sequences into U+FFFD for names that were stored before this rule. The check looks at UTF-8 bytes: a two-byte form starting 0xD8 for U+061C, and three-byte forms starting 0xE2 for the others. It has to stop cleanly at the end of the text when a sequence is cut short. The doc comment on checked_name should list the new refusal. Tests should add hostile names for a right-to-left override, an isolate inside a folder's part, and an Arabic letter mark, and each one should raise UnsafePath.